The emulator's sources don't follow one formatting style. In this header, the trailing comments on struct fields are hand-padded into columns, and the padding is uneven: some fields have two spaces before the comment, others many. Other files use different continuation indents and break long conditions and initializer lists in different ways. One test fixture even indents with two spaces where the rest uses four. I want the whole code base in one consistent, tool-enforced style, so that diffs only show real changes and nobody has to re-align comments by hand. Behaviour must not change.

The header declares plain structs: TDeviceConfig, TItem, TCloseParams and TWare. Their fields carry short trailing comments giving units or ranges, such as "ten-thousandths", "1..16" or "0 is cash". Those comments have been lined up by hand. The alignment has already drifted. BaudCode's comment sits two spaces out. The comments on AltTableLayout, Announce and FirmwareVersion are padded out to the same column as FactoryRegistered's. TaxGroups in TItem and DiscountBasisPoints in TCloseParams already use a single space. Each time someone adds or renames a field, the neighbouring lines have to be re-padded, and that churn ends up in unrelated diffs.

I'm settling on a single formatter style for the project rather than re-aligning by hand again. With trailing-comment alignment turned off, each comment follows its field after one space. Keeping alignment on in the tool would fix the current mess, but it would still rewrite neighbouring lines whenever one field changes, and avoiding that is the point. In this file the only edit is collapsing the padding before the comments. Field names, default values, array initialisers and the comment wording all stay as they are.

The same style has to land everywhere, or the inconsistency just moves. In the sources that serialise TDeviceConfig, TVirtualDevice and the wares, long QJsonObject initializer lists get packed onto fewer lines with a fixed continuation indent instead of being aligned to the opening brace. Long conditions in Unstored and UpdateWare break before "||". Lambdas in the document-case table in the tests get re-indented. The FN page test fixture moves from two-space to four-space indentation, and its template header joins onto the class line. All of this is whitespace and line breaking only. I need to watch for anything whose meaning could depend on layout, and for non-ASCII string literals such as the "Товар" item text, which must survive byte-for-byte.

Since nothing behavioural changes, the project should build cleanly and every existing test should pass untouched. The check worth adding is a formatting check in the build or CI that runs the formatter over the sources and fails if it would change anything. That keeps hand alignment from creeping back in.